Several GUI tests for the person editor, the person list, the medical card and the photo picker only check the happy-path outcome: fields shown, dialogs closed, values stored. None of them notices if a message box pops up along the way, such as an unexpected warning, error or confirmation. That lets a regression that nags the user, or that hides a failure behind a dialog, pass silently. I want these tests to also assert that no message box was raised while the scenario ran, so that quiet, question-free flows stay quiet.

Today tests like loadsAnExistingPerson, the date-typing cases, the clothing/medical-card enablement rows, the photo display rows and medicalCardOpensForThePerson drive the dialog, compare widget texts and results, and close the window. They say nothing about message boxes. If the code under test routed through a message box, the test would either block or, if some global stub answers it, simply pass. Either way the assertion set is blind to user-visible interruptions that these flows should never produce.

The project already has a MsgRecorder helper used elsewhere in the suite. It probably intercepts the message box calls and records each one in a calls list for as long as it lives. It is the natural tool here, better than writing a new hook or checking for top-level widgets after the fact. A widget scan could miss a box that was already dismissed, and a separate hook would duplicate what MsgRecorder does. So in each affected test I create a MsgRecorder as a local before any setup runs and, at the very end, verify that msg.calls is empty.

Placement matters. The recorder has to exist before the fixture inserts a person or the form is constructed, because loading can itself warn. The check has to come after the final interaction, whether that is clicking BtnAnnulla, calling close(), or clicking CmdOk, so that closing paths are covered too. In data-driven tests I declare it after the QFETCH lines, so every row gets a fresh recorder and one row cannot leak calls into the next. In medicalCardOpensForThePerson, ModalHook already captures the FrmMedica dialog. MsgRecorder should only care about message boxes, so the two should not overlap, though that is worth a quick check.

The same treatment goes across the sibling test files, FormAna's list test, FrmMedica's save and cancel tests and FormCarica's picker tests, so the rule holds consistently. I leave alone the tests whose purpose is to expect a message, such as the ones where a question or warning is the point, because an empty-calls check would be wrong there. Those tests probably already inspect msg.calls for specific content.

What these assertions pin down is simple: a normal load, a date edit by typing or by clicking, the season-dependent enabling of clothing and medical card, showing an existing photo, and opening the medical card all finish without showing any message box. If one of them starts showing a box, the test now fails at the end instead of passing unnoticed.